The French grammar checker flags a missing subject on sentences where "beaucoup" or "peu" alone acts as the subject of a third-person plural verb. Examples are "Lorsqu'il abdiqua, beaucoup mirent leur espoir en lui" and "quand il parle, beaucoup l'écoutent". These are correct French, and the false alarm is confusing. The checker should accept such a quantity word as the verb's subject when it stands directly before the verb. A "ne" or the verb's object pronouns may come between them. The word must itself follow punctuation, a conjunction, or the start of the sentence.

SearchSubject returns early, with no error, when the subject is already accounted for. That happens through FusedSubject, ElidedTu, ImpersonalPhrase or CardinalAfterDont. Nothing there treats "beaucoup" or "peu" as a pronoun. The word analysis probably tags them as adverbs, so the search finds no noun or pronoun subject and reports one missing. I want another early-exit predicate in the style of CardinalAfterDont. It checks that the segment is plural (Number 2) and agrees with the third person. It then walks back from First(i) - 1 over "ne", "n'" and words of category 2, which I take to be the object clitics. The word reached must be "beaucoup" or "peu".

Accepting any "beaucoup" before a plural verb would be too loose. "Ils mangent beaucoup" is unaffected, but "ils ont beaucoup mangé" shows these words sit inside clauses as adverbs. So the word before the quantity word must be category 16, 17, 20 or 21, which I read as signs and conjunctions. Sentence-initial position (w == 0) is also accepted. One edge: the backward loop stops at w > 0, so a sentence-initial "ne" is not skipped. The following w < 0 check catches a verb that opens the sentence, where First(i) - 1 is already -1.

Tests should cover both example sentences, a bare "Beaucoup pensent que…" opening, and a case with "ne … pas". They should also check that a singular verb after "beaucoup" still gets reported. So should "beaucoup" preceded by a noun or verb rather than a sign or conjunction.